When a history line cannot be written, the direct reading stops but ends just like a reading that reached the lock's last record. A reading job whose file was lost therefore looks finished and successful, and nothing marks its batch row as failed. The gateway road gives its caller no way to learn that a reply's records were not kept. The end of a reading also cannot tell which history file it wrote. A lost reading should end failed, the gateway path should report write failure to its caller, and the written file name should be available when a reading ends.

Today Historie_Naechster returns Schritt::Ende in two cases. One is when the lock has no further record or the stop mark is set. The other is when Historie_Schreiben fails, and a comment there says nothing more could be kept. The dispatcher cannot tell these cases apart. A reading job (Upload_Modus 1) shows the normal end display and sends the end command even though the file was never written. The test for an unwritable HIST path expects Ende for exactly this reason. NetHistory_Speichern returns void, so a gateway reply whose lines fail to write looks the same as a good one.

The cause is that the step result mixes up "finished" with "nothing more could be kept". I will give the write-failure path its own result, Schritt::Verloren. It behaves like Ende in that the end command is still sent. The difference is that a reading job then ends failed: the answer to the end command shows the failed display and marks the batch row "#". I considered making the write path raise a flag that the dispatcher reads afterwards. A distinct step is cleaner, because the dispatcher already switches on Schritt, and the result says plainly why the reading stopped. The dispatcher's handling of Verloren still needs a look, so that it sends the end command and routes its answer to the failed display.

On the network road the gateway cannot be stopped, so no step is involved. What I need there is for NetHistory_Speichern to return bool. I will return !m_z.Schreibfehler at the end. That flag is per reading, so a later reply of the same reading also returns false once an earlier one failed. I want that: the reading has lost records no matter which reply lost them. I still need to check that the flag is reset when a new reading begins.

For the end display I will add Datei() to the reader interface. It returns the file name alone, taken from HistDatei_Pfad through QFileInfo, and only while HistDatei_Status is 1. Otherwise it returns an empty string, so a reading that found no record names no file. The reader base class needs the override declared. The code that builds the end display probably needs to call it. The header comments need to describe Verloren and the new return value.

Edge cases. A reading with no records should still give Ende with an empty Datei(). A write failure on the very first record should give Verloren while the failure is still reported only once. The gateway road should keep showing a single message per reading.

In the tests, the unwritable-folder case should now expect Verloren instead of Ende. Both gateway replies in it should return false, and there should still be exactly two dialogs. The first reply is false because that reply itself fails to write, and the second is false because the reading already had a write error. The successful direct reading should report "H_20101116_143005_Tuer 1.HST" from Datei(), and the empty reading should report an empty string. The test helper netzAntwort has to pass the bool on.